When the system refuses to start some of the threads asked for with --jobs, for example under a per-user process limit, a series from `generate --count` should not abort. It should finish the same grids on the threads it got and say how many actually ran.

Today MakeSeries takes `jobs` and reports through SeriesProgress only `done` and `count`. Nothing in its contract says what happens if a worker thread fails to start. Probably std::thread throws and the CLI aborts, which is what the new test guards against. The series is defined by index and seed, not by which thread makes which grid. So starting fewer workers than asked changes the time taken, never the result. The cleanest fix is to run with whatever threads did start rather than retry or fail. I also cap --jobs at 256 in the CLI, so 257 is refused as a usage error.

The caller has to be able to tell the user what happened. I add `threads` and `threadsAsked` to SeriesProgress, where `threadsAsked` is the jobs value clamped to at most the grid count. I also promise a first `progress` call once the threads are started, so the CLI can print its sentence early. The test runs under prlimit with `--jobs 16` for 6 grids. It pins down exit status 0, the message ending "sur 6 (--jobs)", and output that contains the unlimited run's output.